The output-name settling step no longer fills a shared buffer and returns a status; it now hands back the settled name, or nothing when the name would not fit. The checker that compares its result against the naming rule still reads the old buffer and status, and still expects an empty input name to be refused. It should follow the new interface and treat an empty name as staying empty.

Today check_output_name calls settle_output_name with the recorded input name, then reads the global output_name and the int result. It checks three cases. With a -o name and no -k extension, the result must be 0 and the name unchanged. When the base is empty, or the base or its derived form reaches OUTPUT_NAME_SIZE, a 0 result is a failure. Otherwise the result must be 0 and output_name must match derived_name. The reader now exposes output_name_for, which returns a pointer or nullptr, so all of these checks have to move to that pointer. A null pointer takes the place of a non-zero result, and the returned string takes the place of the global buffer. I must not dereference a null pointer when building the mismatch message, so the refusal check has to come first.

The empty case changes meaning as well. The shared settling rule keeps an empty input name empty instead of refusing it, and opening the file is then left to fail with the usual message. So the expected name for an empty base is the empty string, not a derived one, and an empty base is no longer a reason to expect refusal. Only size now decides refusal. The comment should say that a real run never reaches this step with an empty name, because the input is read first. The test should pin down three things: the -o name is kept as given, a name at or over the size limit before or after its extension gives nullptr, and an empty input name comes back empty.